importPoints lets two arrays end up as columns with the same name. A PLY header can give "float x", "float y", "float z" (which make the array "position") and then "int x", or "int x" and then "float position_x". A -rename can also turn "id" into "z" while "position" already writes a column "z". Such a point set cannot be written back to a file without two columns of the same name, so it cannot round-trip. The import should refuse these cases. For a header, the message should give the line and the array whose column is repeated. For -rename, it should name both arrays and the column, and the plug should keep its old point set.

The header check today catches a property that repeats an array, either as another kind or as the same axis again. Examples are "double pointID" followed by "int pointID", and "float x" followed by "float position_x". The -rename path checks that the new name is not empty and holds no white space, that the old name exists, and that no array already has the new name. Then it sets entry->name. Neither check looks at the column names an array will be written as. A scalar array "x" writes a column "x", and so does the x axis of "position". Those two names clash even though the array names differ. The same goes for "speed_y" as the y column of "speed" and a scalar array named "speed_y".

I want one check over the whole set that works out each array's column names and reports the first clash in words. In the importPoints command I call it right after entry->name is assigned. I test the finished set rather than trying to predict the new columns before the rename. That keeps a single source of truth for how columns are named. It is still safe because scene.setValue runs only after the check passes, so a refusal leaves the plug unchanged. For the header, the clash needs to be reported against the property that causes it, in the form "N: property 'p' repeats the column \"c\" of the array \"a\"". How that message is built in the header parser still needs a look.

The tests should pin the exact text and line number of each message. The header starts with three lines, so the second property sits on line 5 and the fourth on line 7. The cases are: a scalar "x" after a full position, "int nx" followed by "float nx", a scalar "x" followed by "position_x", and "speed_y" given twice. The rename case is "id z", checked against its message, and the test must also confirm the plug's arrays are unchanged afterwards.